The save data manager dialog can download save data from the network, and that download overwrites the local save folder. There is no way to undo it from the dialog. Users need a button labeled "バックアップから復元" that lets them pick an earlier backup and put the folder back exactly as it was. The button should sit below the Kestrel3/PLUS take-over button, and the rest of the button column should keep its order.

The base dialog builds its column of controls in a fixed order. After the take-over button ("Kestrel3/PLUSのアイテムデータ引継ぎ") come the third separator line and the close button. In the constructor each button is wired to a virtual handler with Connect, and the destructor undoes each wiring with Disconnect. To add the feature I create a new button with the label "バックアップから復元" right after the take-over button, so it lands between the take-over button and m_staticLine3. I give it its own virtual handler, OnPushRestoreSnapshot, which defaults to event.Skip() like the other handlers. I connect it in the constructor and disconnect it in the destructor. I follow the existing pattern rather than using a different binding style, so the lifecycle stays the same as the other buttons.

The header needs the new member and the virtual handler. The derived dialog overrides the handler and hands off to its moves object. It also implements ChooseSnapshot through a single-choice list dialog, which probably lives in a new header. A test should check the exact order of the whole column and the button's label. It should then download over an existing folder that has a subfolder, choose the single listed backup, confirm the warning, and check that the folder tree matches byte for byte what it was before the download.